Edit > Clear (the Delete key in an editor page) always claims to have been handled, even when there is no web view or no focused widget to take the key. In that case it should report not handled, so the menu reflects what actually happens.

Both TesseraEditor and TesseraSyntaxEditor register their own "EditClear" handler that calls WebViewEditActions::PressDelete on WebView() and then returns true unconditionally. PressDelete quietly returns when the view or its focusProxy() is null, but it gives the caller no way to know that. So the command says "handled" while nothing was sent. The two editors also carry the same lambda twice.

Instead of making PressDelete return a bool and keeping both lambdas, I move the registration into WebViewEditActions itself. It will take the control and a function that yields the view, in the same way RegisterPageCommands does. The handler looks up the view when it is invoked, returns false when there is no focus proxy, and otherwise sends the Delete press and release and returns true. Both editors then make a single call. In the menu handler test, EditClear comes out of the always-handled list and gets its own row: without a view, EditClear is not handled and no script is sent.